Tool windows built on the shared tool-window base always open as top-level windows with no owner. Each one is placed by the DPI of the primary screen and at a spot of its own choosing, and the extended window style is always zero. That makes them unusable as dialogs. A dialog-like window should be owned by the window that opens it. It should take that window's screen DPI, and it should open centred over it while staying fully on the work area of that screen. A window's shape should also be able to carry extended styles, such as a dialog frame or tool-window look, and its frame size has to account for them.

Today `Make` registers the class, reads the DPI with `WindowDpi(nullptr)`, and asks `FirstPlace` for a rectangle. It then calls `CreateWindowExW` with an extended style of 0 and a null parent. `FirstPlace` takes the client rectangle from `Fit`, which fits the shape's scaled size into the area around `hwnd_`, and adds the frame from `FrameOf`. `FrameOf` only knows the style and always passes 0 as the extended style to `OuterSize`. So nothing can be an owned dialog, and any extended style would change the real frame without the size maths knowing.

To fix this I need an owner passed into `Make`, and an extended style in `TToolShape` next to `style`, defaulting to 0 so existing shapes are unchanged. `Make` takes `HWND owner = nullptr`, so current callers compile as before. It stores the owner in a new `owner_` member and reads the DPI from the owner rather than from null. It passes `shape_.exStyle` and the owner to `CreateWindowExW`. I also expose `Owner()` so derived windows can reach it, probably to disable and re-enable it around a modal run, though that needs a look in the callers. `FrameOf` should take the whole shape so that both style words reach `OuterSize`. Its callers in `Fit`, `FirstPlace` and `WM_GETMINMAXINFO` then all agree on the frame.

For placement I keep the existing path when there is no owner, so unowned windows land exactly where they did. With an owner, I keep the computed width and height but recentre the rectangle on the owner's window rectangle. I clamp it to the work area of the owner's screen via `AreaOf(owner_)`. I could have reused the left and top that `Fit` already gives, since it fits to a work area. But `Fit` works from `hwnd_`, which is still null before creation, so it knows nothing about the owner. Centring afterwards is simpler than teaching `FitWindow` about owners.

The clamp needs care. `std::clamp` is undefined if the low bound exceeds the high bound. When the window is wider than the work area, `area.right - width` falls below `area.left`. So the upper bound is `std::max(area.left, area.right - width)`, which pins an oversized window to the top-left of the work area instead of breaking. The same applies vertically. An owner that is partly off-screen, or on another monitor, still yields a dialog wholly on that owner's screen where it fits. The halving uses integer division on `LONG`, which is fine. Negative monitor coordinates work because all the values are signed.

I need to include `<algorithm>` for `clamp` and `max`. Callers that want dialogs must pass their owner to `Make` and set `exStyle` in their shape. That probably means dropping `WS_OVERLAPPEDWINDOW` in favour of a dialog frame, which I still need to check per window.

A test should pin a few things. With no owner, placement is identical to today. With an owner in the middle of its screen, the dialog's centre matches the owner's centre within a pixel. With an owner near a screen edge, the dialog stays inside the work area. With a dialog larger than the work area, its left and top equal the work area's. The outer size should also match the real frame when an extended style such as `WS_EX_DLGMODALFRAME` is set.